The PNG output is always black on white, with no way to choose the quiet zone, the colours (transparency included) or a print resolution. It also exists only where libpng is available, so Windows builds lack PNG. Users want these render settings honoured in PNG output, and PNG available on Windows.

Today the header for ComposePng says the file is 1-bit grayscale (0 black, 1 white), with a light quiet zone of `margin` modules and `scale` pixels per module, compressed by libpng. The writer table only offers ComposePng when TESSERA_HAVE_PNG is defined. The command line is gaining `--margin`, `--dark`, `--light` (RRGGBB or RRGGBBAA) and `--dpi`, which are carried into the render options, so the PNG has to honour them. I want the default colours to keep producing exactly the old grayscale file. Other colours become a two-entry palette, still one bit per pixel, with index 0 dark and 1 light. A tRNS chunk is written only when a colour's alpha is below FF, and a pHYs chunk in pixels per metre only when a resolution is given. Windows gets the same entry point backed by WIC (TESSERA_HAVE_WIC_PNG). WIC may not write every chunk, so the header should say so and point to docs/windows.md. The failure comment should say "the image library" rather than libpng.

The writer table needs the combined condition. Tests should pin the exact chunk bytes beside IHDR and IDAT: no extra chunks by default, PLTE for custom colours, tRNS for transparency, and pHYs values such as 11811 per metre at 300 dpi. They should also check that the pixels read back in their colours and that the symbol still decodes.